The buttons on the coordinate-system transform control do not reliably fit their captions. At a larger font some captions are clipped, buttons spill past the right edge of their panel, and buttons end up with different widths. Every button should show its whole caption at the default font and at 16 pt, stay inside its parent, and match the width of the others.

The transform control carries nine push buttons. Their layout probably relies on fixed widths or on metrics taken once at construction, so a font change later does not resize them. The control needs to recompute its button widths whenever its font changes. It should take the widest sizeHint among the buttons and apply that width to all of them, keeping them inside the parent. Sizing each button independently would fit the captions, but the widths would then differ, which is why I use one common width. Along with this, the includes for ClipboardUtils and GraphicComponents move from shell/controls to Libraries/Controls, because those control units now live under Libraries. Any other file that includes them by the old path needs the same update.

The test should pin down several things. First, that the control has exactly nine buttons. Then, at both the control's current point size and at 16 pt, each button should satisfy four conditions: it is at least as wide as its sizeHint; it is wider than the horizontal advance of its caption; its right edge is within the parent's width; and it is equal in width to the first button. Running the check at two sizes confirms that the layout follows a change of font, not just the font the control was built with.